The editor's panel snapshot finds out which effects have an EQ response curve by dynamic-casting the running effect to the two EQ-bearing effect classes. It then reads each class's own display accessors. Because of this, the editor code has to know those concrete effect classes. Any new effect with a curve would need another special case there. The snapshot also keeps its own maximum band count, separate from the effects. The editor should get any effect's curve sections through one uniform query. Effects without a curve should report none.

Today CR4417FxPanelSnapshot::TakeValues includes the CFx006Dsp and CFx007Dsp headers. It dynamic_casts the running CR4417FxDsp to each class in turn and copies GetEqDisplayCoefs or GetDisplayCoefs into eqBands. That array is sized by the snapshot's own kMaxEqBands, which is 4. The knowledge of which effects have a curve lives in the editor rather than in the effects. Nothing ties the band count to the array size except that constant.

I want a virtual on the effect base class that copies the curve sections into a fixed-size array reference and returns how many it copied. The default returns 0. The maximum is a static constant on the base class, so the snapshot can size its array from it, and each override can static_assert that its band count fits. I pass an array reference rather than returning a container so the idle pass doesn't allocate. The idle pass runs with the instance mutex held, like the meter copy, so the comment should say that. The overdrive effect fills three bands and the EQ effect fills four. Both take them from their existing display copies, so the values stay the same. While I'm in the header, I'll correct the threading notes on the text accessors and SetTempo. A host may ask for parameter texts without the mutex, and the header comment should say so.

The snapshot collapses to a single call, with 0 when no effect is running, and the concrete includes go away. The effect headers' threading notes should name the new query. An EffectContract test should check, for every effect type, that the returned count matches the class's own bands. Each copied band should be byte-equal to the class's own band and should have a nonzero b0. Every other effect should return 0.